The big- and little-endian 32-bit readers, and the Layer III side-information size, are each copied into several files of the MP3 indexing and seek code. Some copies have different names, and one is written inline. All of them should come from one shared definition, so that the byte-order and side-info logic lives in one place and the copies cannot drift apart.

This file defines its own ReadBigEndian32 in the anonymous namespace. ReadFrameOffsets also decodes each table entry by hand with a little-endian shift-and-or, even though the index-file code already has a ReadLittleEndian32 helper. The same big-endian function appears in at least three other files, and a LittleEndian32 copy sits in the tag-scanning code. The side-info size (17 or 32 bytes for MPEG-1, 9 or 17 for LSF, depending on channel count) is written out both in the seek planner and inline in ReadXingTag.

I am moving all of these into one shared mp3index header. Each file includes it and drops its local copy. ReadFrameOffsets will call ReadLittleEndian32, and ReadXingTag will use SideInfoSize. Moving the helpers out of anonymous namespaces could cause name clashes or duplicate symbols, so the shared definitions have to be inline or live in a single translation unit. Decoding behaviour must not change. A small test should pin both byte orders on an asymmetric 4-byte pattern with the high bit set, and check SideInfoSize for every lsf/channel pair.